The client classification window has nowhere to keep its data. For each client it needs to store a type (Farmácia or Armazenista), any number of movement type codes joined together, and a percentage. Without that store, classifications cannot persist across sessions. The startup table creation should provide it, and a table that already exists should be kept as it is.

The own-tables list in kTables currently holds 12 entries, each pairing a table name with its column array. From the tests, the startup table creation (dBASE::CriaTabelas) appears to go through this list, create any table that is missing, and add any missing columns. The classification form writes Codigo, TipoCli, TipoMov and Per, so the gap is a 13th entry with its own column array. Codigo and TipoCli fit in varchar(20). TipoMov is a join of any number of codes like "FT/", so a fixed varchar length could overflow, and I am making it text. Per is a percentage and follows the money type already used elsewhere. All four columns are null, because saved rows can hold nulls.

The array size in kTables goes from 12 to 13, and the table-count test needs the same change. A test should store a very long TipoMov and a four-decimal Per and read both back unchanged. It should also check that a pre-existing table keeps its rows and its own Per type, and that a missing TipoMov column gets added.